A plugin can currently put content into, or announce, views that belong to another plugin. For example, it can replace built-ins such as Map.prototype.set or Array.prototype.map so that its own view records carry a foreign id, or it can ask the host API for a "ui/patch" or "ui/views" naming someone else's view. The host must only ever hear a plugin's views under the ids that plugin was given.

Separately, reloading a large plugin many times, as happens during development, eventually exceeds its memory limit. Code compiled by earlier loads seems to stay in the engine and count against the plugin.

Right now `PluginRuntime::flush` takes every id in `shared_.dirty_views`, calls the render glue and sends any non-empty string it returns as a patch notification. `announce_changed` likewise sends whatever list the list glue produces. The only thing that connects an id to its plugin is the prelude's JavaScript bookkeeping. That bookkeeping runs through intrinsics the plugin can overwrite, so a plugin that patches Map and Array prototypes can rewrite the `id` of each value it sees. Its view then leaves the runtime as view 5001, which may be another plugin's.

I don't want to keep hardening the prelude, for example by capturing intrinsics before the plugin runs. That approach only works until someone finds another method it relies on. The decision has to be made in native code that the plugin cannot reach. So I'll give the shared state a view id allocator that starts above the load's `view_base` and remembers which ids it handed out. `flush` will skip any dirty id the allocator doesn't own. It will also read the view id out of the rendered params and drop the patch, with a log line, if that id differs from the one being rendered. `announce_changed` will check a views list against the same allocator before sending it, and log and skip the whole list if any entry is foreign.

The edge cases live at the boundary. The base itself and ids above the handed-out range must be rejected, while a fractional id like 1001.5 is truncated to 1001 and rendered. Those lowest ids appear to be taken by the configure step, which is why a plugin with base 1000 sees its first view as 1001. A rejected render must not stop the rest of the flush. A plugin whose list was refused should still have a later, corrected list go through. Requests the plugin makes through `api.host.call` for "ui/patch" or "ui/views" with a foreign id also must not reach the host. Where that filter sits on the outgoing path still needs a look.

For memory, `load` already bumps `generation_` and gives every file a `?v=` suffix, but modules compiled under earlier suffixes remain in the engine. Once the old instance is unloaded nothing runs them. After `replace_files`, I'll have the engine forget every module whose name carries a query other than the current suffix. Names without a query are left alone, since they don't belong to a particular load.

The allocator and the check on the views list are new pieces the runtime will depend on. I also need a helper that pulls the view id out of a patch. The existing natives test that used markDirty to show ids being truncated no longer fits, because foreign ids are now ignored. It should exercise truncation through timers instead, and a new test should cover ownership.

The hostile-plugin test should load plugin a with base 1000 and the prototype tampering, and collect a's frames until it reports loaded. None of those frames may contain "5001". The announced first view must be 1001, the patch must name 1001, and the "done" log must still arrive, so the plugin keeps working after being filtered. Loading plugin b with base 5000 must then yield b's patch for 5001. The reload test should build a module of about 170 KiB with a chain of exported functions. It reloads it 200 times under the limits {16, 600000} and requires every load to report loaded with a null error, never stopped.